Several test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand or left too wide, and short statements are split onto two lines. Running the formatter over the tree should leave these files unchanged, so a formatting check can pass and real edits stand out in review.

This file has two spots the formatter would change. In the test that confirms the dialog and saves, the EXPECT_EQ on the scrambled Password runs past the column limit. The formatter breaks right after EXPECT_EQ( and indents both arguments one level. In the test where failed checks put the focus back, the `<<` chain after the waitFor assertion is packed onto one line, and the formatter gives each streamed piece its own line. Nothing else in the file changes: the same values are compared and the same messages are streamed.

The other test files and the timing tool get the same treatment. Braced StepContext initialisers go one member per line, long concatenations break after `+`, and short one-line `if` and `for` bodies are joined. I am taking the formatter's output as it is, not picking layouts by hand, because the point is that reformatting leaves these files alone. No behaviour changes. The check is that the suite still builds and passes, and that running the formatter again changes nothing.